A plain retrieval (request 38, no confirm) hands the transfer over as soon as its reply has left the server, so a peer that never receives the reply can still take the character, and a kept hand-out that is already out can lose it. The transfer should go to a plain retrieval only once its peer has acknowledged the whole reply within a deadline, and never while a kept hand-out is out. The number of kept hand-outs per transfer should also be bounded.

Right now the server's ReleaseWhenWritten gives the transfer to a request 38 once nothing of the connection's output waits at the server, and RetrievalUndelivered leaves the transfer waiting if the connection goes first. "Written" only means handed to the kernel, though. The peer may never get those bytes, and the character then belongs to nobody who has it. A kept hand-out (request 40) that is already out also loses to the plain one, even though its installation holds a stored copy. So I want the plain reply to count only once the peer has acknowledged every byte. The server will check that through its own descriptor of the connection at a poll interval, with a deadline that ends the connection. While a kept hand-out is out, the plain request should answer #F so that the stored copy's confirm wins. Kept hand-outs get a cap, with the oldest replaced.

In this file that means new choices: the deadline in seconds, the poll interval in ms, a retry interval for a store write that failed, and the kept cap. ServerOptions, the Describe text and the tests need to change with them. The tests should pin down several cases: a plain request refused while a kept token is out, the stored token's confirm still taking the transfer afterwards, a plain request taking the transfer when no kept hand-out exists, and the earlier token form now answering #F3.